The statistics charts, the one of finished games by pegs left and the one of recent games, still show and speak only English. Their titles, axis captions, "older → newer" and "pegs left", their accessible names, and descriptions such as "no finished games" or "3 left: 5" all stay in English even when Brix runs in another language. The rest of the statistics window, the help window and the various notices are being made translatable. The charts should follow suit, so that a player using a translation sees and hears the whole window in one language.

Both chart widgets, FinishesChart and RecentChart, build every visible and spoken string as a QStringLiteral. This covers the painted title at the top of each plot and the caption under the x axis. It also covers the accessible name set in setFinishes and setPegsLeft, and the accessible description, which is either "no finished games" or a comma-joined list of values. A literal never reaches the translation catalogue, so none of these words can be translated. The rest of the statistics window is moving to translated text: the table headers, the outcome words, "Clean", "yes" and the window title. Left alone, the charts would be the only English left in that window.

The two classes are QWidget subclasses, so tr() is available in them and is the natural tool. I will swap each user-facing literal for tr() and keep the existing arg() chains. The shared words inside GameListModel use QCoreApplication::translate with the "brix::StatisticsWindow" context because that model is not a QObject with its own context. I don't need that form here. Each chart's tr() lands in its own class context. It depends on how the chart classes are declared, probably in a brix namespace with Q_OBJECT, so I'll check the header to confirm they carry Q_OBJECT. Without it, tr() would fall back to the base class context and lupdate would misfile the strings.

Some strings stay literal on purpose. The ", " separator used in join is punctuation for the screen reader, not a phrase. QString::number values are numbers. Wrapping those would only clutter the catalogue.

A few strings need care. "Finished games by pegs left" appears twice, once as the accessible name and once as the painted title, so one tr() entry serves both. The same goes for "Pegs left in the last finished game"; "no finished games", though, is said by both charts, so it gets one entry in each chart's context. The RecentChart strings are similar but not the same. The accessible name says "Pegs left in the last %1 finished games", while the painted title says "over the last %1". I keep both wordings as they are, so translators get two entries. I am not going to unify them in this change. The singular and plural cases are chosen by testing pegs_.size() == 1 before calling tr(), instead of using tr()'s n argument for plural forms. That keeps today's behaviour. A language with several plural forms could later need the numerus form, but that is a separate improvement. "older  \u2192  newer" contains a non-ASCII arrow. tr() takes the source as UTF-8, so the arrow should survive once the source file is compiled as UTF-8, which I should confirm. The double spaces around the arrow are part of the source text and translators will see them.

Nothing else in the file depends on the exact English text, except possibly tests that look widgets up by accessible name. Those tests still match while no translator is installed, since tr() then returns the source text.

A test should run without a translator and assert the accessible name and description for three cases: empty data, a single game, and several games. That pins the English source strings so later edits can't drift silently. An extended run should also check that the strings in both chart contexts appear in the generated .ts file, and that installing a dummy translator changes the accessible name.